The file list in the main window acts on whichever row happens to be current, even when the user never selected it. Focusing the list, or deleting a file, leaves a current row with no selection, and then a right click on empty space below the rows still opens the file menu, and toggle, delete, rename or double-click can hit a file the user never chose. Commands should act only on a selected file. A right click on a row should select it first. After a rename or an enable/disable toggle, the selection should stay on the renamed file, also once the folder watch refreshes the list. Clearing the rename box should count as a cancel, not an error.

As the list behaves now, the file commands (iFileTglClick, iFileDelClick, iFileRenClick, LVFileDblClick) probably work from LVFile's current item. Qt keeps a current index in several cases where nothing is selected. Tab focus sets one on the first row, and removing the selected row moves the current index to a neighbour without selecting it. The user sees no highlighted row, but a command still picks up "Upper.YML" or whichever row is current. The context menu handler probably opens PopFile whenever a current item exists, so a right click below the last row brings up a menu for a file nobody pointed at.

My fix is to make the selection the only thing that counts. Each command looks at selectedItems(), not currentItem(). With no selection, toggle, delete and double-click do nothing, and rename tells the user "Please select a file to rename." Rename is the only one that speaks, because the user asked for a dialog and should learn why none came up. The context menu opens only when itemAt() at the click point finds a row, and that row becomes selected before the menu is built, so the menu's labels, such as "Enable file by removing _ prefix" for an underscored file, describe the row under the mouse. I'd rather not move the current index onto something else or select the first row automatically. That would keep acting on a file the user didn't choose, and the point is that a current row alone is no choice.

The second problem is the selection after a rename or toggle. The file changes its name on disk, the list probably rebuilds from the folder, and the old item is gone. I'll reselect the new name straight after the command, and I'll also make RefreshFileList restore the selection by name when the folder watch triggers it. Both the selected item and the current item must land on the new name. If only the selection survives, the current row drifts, and the first problem comes back in another form.

For the rename box, an empty or all-blank input currently yields "Rename error". After trimming there is nothing to rename to, and the likely meaning is that the user changed their mind, so I'll treat it like Cancel. There is no box, and the file is not renamed. Separators, "..", and the other invalid names keep their "Rename error".

Edge cases. A right click exactly on a row must still work. The test should send a real right press and release before the context menu event, because the platform delivers the press before the context menu event. After deletion the current index may be null on some styles, so the test sets it with NoUpdate when needed to recreate the state the user saw. Toggling with nothing selected must not create "_Upper.YML", and no tab may open, so FrameCount stays 0.

In the tests I'll cover both ways into the unselected state, focus and delete, and check that no menu opens below the rows. I'll also check that only the rename prompt appears, that no file is touched and no tab opens, and that a right click on "_old.yml" selects it, opens the menu with the enable label, and that toggling then enables it. For selection following, data rows cover a rename, a disable and an enable, each checked before and after an explicit RefreshFileList. The rename data table changes its expectations for the empty and blank rows.